The type-check test helpers carry their own private routine that finds the range of the n-th occurrence of a snippet in a test source, in rows and byte columns. Other test suites likely need the same thing and may keep their own copies, which can drift apart. The type-check tests should use one shared way of locating snippet ranges, and behave exactly as they do now.

Today `span` in this header finds the n-th occurrence of `snippet` in `text`. It fails the test through `EXPECT_NE` if the snippet is missing, and returns an empty `Range` in that case. Otherwise it turns the start and end byte offsets into row and column pairs by counting newlines before each offset and measuring from the last line start. That logic is generic test support and has nothing to do with type checking. It is the only reason this header includes `<algorithm>`, for `std::count`. I am moving it into a shared support header, `../support/source_span.h`, under `test_support`. Here I replace the body with `using test_support::span;`, so every existing call `span(text, snippet, occurrence)` keeps compiling with no edits in the type-check tests.

The shared version needs the same semantics. That covers the zero-based occurrence index, searching again from `offset + 1` so overlapping matches count, the `at == 0` line-start case, and the expected-failure message carrying the snippet. It must also return `Range` in the same field order. I should check that the support header includes gtest for `EXPECT_NE` and that `Range` comes from a header both sides share. A small test of the shared helper should pin down a multi-line source, a match at offset zero, and a second occurrence.